The test code uses two naming styles for free functions. Helpers such as the sample-moment builder, the child-widget lookup, the app-setup call, the date-time encoder and the dialog-position function are capitalised, while other helpers like formatTrackLabel start lowercase. Readers can't tell from a name whether something is a local test helper, a project function or a type. I want this overlay-dialog test to follow the lowercase-first convention the rest of the codebase is adopting, with no change to what any test checks. It should build and pass exactly as before.

This test file covers the text-overlay dialog. It has two file-local helpers in anonymous namespaces. SampleMoment fills a DateTimeParts with a fixed moment and returns EncodeDateTime of it. Child<T> finds a named child widget and fails the expectation if the widget is missing. Every test also calls EnsureApp, and the placement test calls OverlayDialogPosition directly. All of these are capitalised. That clashes with the lowercase-first functions used elsewhere, such as formatTrackLabel, and with Qt's own findChild, which sits right next to them.

Nothing is broken. The need is consistency. The project is moving free functions to camelCase and fixture members to a trailing underscore in several test files together. This file has no fixture class, so only function names change here: sampleMoment, child, ensureApp, encodeDateTime and overlayDialogPosition. EnsureApp, EncodeDateTime and OverlayDialogPosition are defined outside this file. Their declarations and every other caller have to be renamed at the same time, or this file stops compiling. I still need to check that each of those has been renamed wherever it is declared. The shared helpers ensureApp and setMessageHandler already appear in their new form in the companion tests.

One case needs care. The helper is renamed to child, and its body declares a local pointer that is also called child before returning it. Inside that body the local hides the function template. That is legal, and the return statement refers to the variable, which is what we want. The call sites are at namespace or test scope, where child<QGroupBox>(dialog, "RadioGroup1") still resolves to the template. I could rename the local to avoid the shadowing, but it is harmless and keeps the edit minimal. I'll leave it unless a compiler warning flag objects. I should also make sure no other visible name called child clashes with the template at the call sites.

I'm doing a plain rename rather than adding wrapper aliases under the old names. Aliases would keep two spellings alive and defeat the point. A plain rename also needs no adapter layer, because nothing outside the project calls these test helpers. The fixed moment stays the same: year 2011, month 3, minute 5, second 9, millisecond 42, plus the day and hour fields set between them. The expected strings such as "Date (03/03/2011)" depend on that moment, so no literal values in the tests change.

Everything else stays exactly as it is: the window title "Text Overlay Properties", the 353 by 202 size, the frameless and stay-on-top flags, the five radio buttons, the prefix-field behaviour, the OK-only close, and the position checks of QPoint(323, 105) and QPoint(-26, 55) with the -26.5 rounding comment. The test names StampDialog.ItemsCarrySamplesOfTheCreationMoment, ChoicesTakeEffectAsTheyAreMade and ConfigurePlacesTheDialogAndWaitsUntilItIsHidden are not renamed either. They follow gtest's own convention, and filters or CI may refer to them.

No new test is needed, because behaviour does not change. The check is that the whole test target builds with every renamed symbol resolving and that the same assertions pass unchanged. If a caller of the old names is missed anywhere, the build will fail at link or compile time, which is the signal I want. Running the full suite after the coordinated rename confirms nothing else depended on the old spellings.